The engine inflate benchmark calls `inflateMemory` without a bound, so it no longer reflects how the engine now inflates. The process-wide inflate limit is being removed, and each caller passes the bound for its kind of file. The benchmark should inflate within the bound that image files get, as the particle texture loader does. Otherwise its timings measure a growth pattern that no real caller takes.

The inflate core is changing. Each caller now passes its own limit instead of relying on the process-wide one that `setMaxInflatedSize` set. The particle loader passes `Image::kMaxFileBytes` for `textureImageData`. The output buffer also grows differently: it doubles from the hint while under a megabyte and within half the limit, then jumps straight to the limit in one realloc. That makes the bound part of what gets measured. Its size decides how large the single late realloc is. If the benchmark kept whatever default the three-argument form gives, probably a smaller general bound, it would time a different allocation pattern from the real texture path.

I keep the benchmark's own copy of the bound: 256 MiB plus 1 MiB, with a comment pointing at `Image::kMaxFileBytes`. I need to check that this still matches that constant. The 1 MiB sample stays well under it, so the benchmark never hits the too-long path. The result is still freed with `std::free`.